The `--wait` option accepts too much. Anything the generic non-negative check lets through gets in, probably including "inf", "nan" or huge values that make no sense as a wait. It should take a plain number of seconds from 0 up to a day and refuse anything else whole, with a clear message. The arguments that error messages echo back are also printed raw, so control characters or line breaks in them can garble the terminal. They should be shown escaped. The convert and shares commands belong in the command list, and the `--wait` and `--layout` help text should describe how they now behave.

Today `--wait` goes through `app.add_option` straight into `waitSeconds`, guarded only by `CLI::NonNegativeNumber`. That check only asks whether the value is a number that is not negative. It probably accepts infinity, and certainly accepts values far beyond anything reasonable. Those values later become a clock duration for the busy-retry loop, where an infinite or enormous count either overflows or means "wait forever". Neither is what a user typing a wrong value meant. I want one narrow definition of the accepted input, and I want the code to own it rather than lean on CLI11's validator.

So I'll replace the option with `add_option_function<std::string>` that parses the text myself with `std::from_chars` into a double. It accepts the text only if the text is non-empty, does not start with '-', parses with no error, is consumed to the very end, gives a finite result, and is at most `kLongestWaitSeconds`, which is 86400. That covers "2", "0.5" and "1e3". It refuses "-0", "-1", trailing spaces or units such as "2s", "nan", "inf", an empty string and 86401. The explicit '-' check matters because from_chars would otherwise happily parse "-0" as zero. The `isfinite` check matters because from_chars does parse "inf" and "nan". A refusal throws `UsageError` with the offending text, so it reaches the same failure path and exit code as other usage mistakes. I'll set `type_name("SECONDS")` so the help matches the "--wait SECONDS" wording the busy note already uses. One thing needs a look: whether every toolchain we build with supports floating-point from_chars.

The wait has also changed meaning elsewhere. The retry code now shares what is left of the wait across all calls for one file, so a command that asks again after a busy answer doesn't wait twice. The help text should say the wait covers items of one file in all. The default of 5 and "0 fails at once" stay in the help. Likewise the `--layout` help now says the layout falls back to how each folder's tree is marked, not each file system.

For display, any user-supplied text echoed in an error goes through `EscapedForDisplay` from the text header: the bad `--wait` value, the name in "unknown command", and CLI11's own parse error messages. CLI11 quotes refused arguments verbatim, and a newline or escape sequence in them would break the one-line failure report. Escaping the whole `error.what()` is the simple, uniform choice. The one cost is that any line ends CLI11 itself puts in its message get escaped too. I accept that, because I want the failure printed as one line, and the "Run 'quarrow2 --help'" hint is appended after escaping so it still reads normally. The other files are getting the same treatment for file paths they name.

The command table also gains `kConvertCommand` and `kSharesCommand`. It decides --help order, so they go at the end, and I'm reflowing the table into rows of four.

Tests should cover the accepted `--wait` forms: "0", "0.5", "1e3" and exactly "86400". They should cover the refused forms: "", "-0", "-1", "nan", "inf", "86401", "2s" and " 2". They should check that each refusal returns the usage exit code with the text quoted. They should check that `--wait` works before and after the command name via fallthrough. They should check that an unknown command or a bad option containing a newline is reported escaped on a single line. And they should check that --help lists convert and shares last.